The terminal's one-shot relocation runs beside the window, which may already own the data folder. Today it still needs a scratch folder to hold its history, even though nobody reads it. It should be able to run with no data folder at all, keeping its jobs only in memory. Anything that truly needs the folder, such as the undo record of a Trash job, should be refused rather than faked. The partial-target record must still land where the window and `discard-partial` look for it.

Right now AppContext has only one constructor, which takes a data folder and a loaded history. It opens a DataFolder on that path, and save_history writes the job list there. So the one-shot relocation needs some folder, and today it is handed a scratch one that exists only to absorb history writes. I want a second, explicit constructor that takes only the Platform. It leaves data_folder empty and folder unopened, and records how history is kept in a const history_store member: data_folder for the normal constructor, memory for the new one. save_history returns early for memory, so jobs still begin, finish and get trimmed in state.history with no disk I/O.

I prefer a mode flag over a fake path. That way a Trash job's need for its undo record fails plainly: the move is refused with an error, and nothing goes to a pretend folder. The partial_record_folder comment needs rewording to match. A test should create a memory context and run thirty-one jobs. It should check that history_limit entries are kept, newest first, that the failed final job is recorded, and that the folder's fd is absent. A Trash test should show that nothing is moved in such a context.